The less-on-the-alternate-screen test in the screen model tests writes a numbered text file straight into the system temp directory under a name built from the process id. It deletes the file only on its very last line, so any failed assertion before that leaves the file behind. Test files should live in a folder that is always cleaned up, as other suites already do. While in this file, the two separate tests for output that libvterm alone would draw wrongly (line drawing after UTF-8, and hidden string sequences) should become one table-driven test with the same cases.

Today `numberedFile` builds a path from `std::filesystem::temp_directory_path()` plus a name that includes `getpid()`, writes 200 numbered lines through an `std::ofstream`, and returns the path. `LessOnTheAlternateScreenRedrawsAndLeavesThePrimaryBehind` removes the file with `std::filesystem::remove` as its final statement. The test also has several `ASSERT_TRUE` calls, for example waiting for "before-less" and for less to reach the alternate screen with "line 14" visible. A failed `ASSERT_*` returns from the test body early, so the remove is skipped. Every run stopped by a failed `ASSERT_*` leaves a stray file in the shared temp directory. The pid-based name also means anything else in the process that uses the same name would clash.

The test support code already has a scoped temporary folder, `OrvexTest::TempDir`, from `Support/TempGitRepo.hpp`, along with `OrvexTest::writeFile`. Another suite's `ScriptedServer` is moving from hand-made `temp_directory_path()` folders with `remove_all` in the destructor to a `TempDir` member, which tells me `TempDir` owns its cleanup. So I'll have the test create a `TempDir` and pass it to `numberedFile`, which writes "numbers.txt" inside it. Cleanup then happens however the test exits. I'd rather do this than wrap the manual remove in a guard object or change the asserts to `EXPECT_*`. The asserts are needed because the later steps mean nothing if less never started, and a local guard would duplicate what `TempDir` already does.

With the folder in hand, `numberedFile` can build the text as a string and write it once with `writeFile`. I'll use `fmt::format` for each line so the escape sequence that colours the word still reads as one template, "line {} \x1b[3{}mcoloured\x1b[0m\n", with `i % 8` giving the colour. The return type becomes `std::string`. `folder / "numbers.txt"` converts to a string, as the `ScriptedServer` member initialiser relies on. The shell command can then be built as `"less -R " + file` without `.string()`. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes go, and `<fmt/format.h>` and the `TempGitRepo` support header come in. I still need to check that nothing else in the file uses `getpid` or `std::filesystem`.

The other part is consolidation. `LineDrawingAppliesRightAfterUTF8Text` and `StringsATerminalHidesLeaveNoText` have the same shape. Each makes a fresh `ScreenModel(1, 10)`, feeds one output string and compares `text()`. The second only ever expects "ab". Its four outputs fit the existing `Case` struct as output/text pairs: the SOS, PM and APC strings ended by ST, and an APC string cancelled by CAN (0x18). I'll fold them into the first table and rename the test to `LineDrawingAndHiddenStringsLeaveTheRightText`. I'll merge the two comments into one that describes both kinds of output libvterm would draw wrongly.

On edge cases, the CAN case splits its literal after "\x18" before "b". Without that split, the compiler would read "b" as another hex digit of the escape. I have to keep the split when moving the case into the table, or it silently becomes a different byte. The failure message stays the streamed `c.output`, so a failing case is still identified by its input.

The assertions themselves don't change. For the less test, the pinned behaviour is still that less draws on the alternate screen, the primary is restored after quitting, and a model fed the recording from partway reaches the same snapshot. The new part is that the temp file lives in a scoped folder. The merged test must keep every old case, with the same expected text for each.